The button tests cover more than the application needs. Besides the look for each pointer, capture, drag, focus and disabled state and the simulated click, they also cover toggle and radio clicks (AUTO_VALUE_SET, IS_RADIO) and the looks a button takes once its value is set. The shipped window's buttons are probably all plain push buttons, so that coverage guards behaviour nothing depends on and makes the suite harder to change. Trim the button tests to what the application relies on, and keep the state-look, disabled and simulated-click checks as they are.

Today the button test file has four groups. The first steps a button through hover, capture, drag and focus and checks GetLookIndex at each step and the NID_LEFT_CLICK notification. After the click it goes on: it calls SetValue(1.0) and checks look 8, then after a pointer leave look 7, then with focus look 10. The second group checks that a disabled button shows 6 or 13. A third test, ToggleFlipsBeforeListenersHearAndRadioStaysOn, checks three things. A toggle's value flips before listeners hear the click. A radio button stays at 1.0 when clicked again. AUTO_VALUE_SET only counts the exact string "true".

The toggle and radio paths are probably not used by the window the application ships. Its buttons appear to be plain push buttons such as Exit and Next, though I still need to confirm that no skin sets AUTO_VALUE_SET or IS_RADIO. Tests that pin those paths hold behaviour in place that no user reaches. I am also reviewing the other test files, where overlapping tests get merged and position checks give way to structural ones. I am not changing LButton itself. Whether the toggle code should stay is a separate question, and these tests are not the place to settle it.

I am dropping the whole toggle test and the trailing value-set assertions in the first test. I am not moving them into a separate test, because the point is to stop pinning that behaviour, not to reshuffle it. The first test should then end at the click: look 1 after button-up and the single NID_LEFT_CLICK. The file's opening comment also mentions toggle and radio clicks, so it has to lose that phrase or it will describe tests that no longer exist.

One thing needs care. The disabled test still expects look 8 after SetEnabled(true), because focus went back when the button was disabled. That expectation does not rest on the deleted SetValue call, so it should stand as it is. I will check that nothing earlier in that test sets a value through the removed code. If the suite still passes, the hover, capture, drag, focus, disabled and simulated-click behaviours are still covered. No new assertion is needed.